The torus and cone screens can only be used with their fixed constants. The torus uses gain 0.4625 and horizon 0.4929. The cone uses radial 2.0349 and vertical 0.98988. Users want commands that take these constants as arguments (korvelTorusScreen with GAIN and HORIZON, korvelConeScreen with RADIAL and VERTICAL). Given the fixed values, these commands must give results bit-for-bit identical to torusScreenMex and coneScreenMex. The test reference formulas therefore need to cover arbitrary constants, so that every existing test of the fixed screens can also be run against the new commands.

The reference helpers that the tests check against have the screen constants baked in. torusSigma computes atan of the opaque quotient z / rho and multiplies it by the literal 0.4625. It then adds the literal 0.4929. torus clamps that sigma to 0..1 and sets flag 0 where it clamps. coneDelta returns rho * 2.0349 minus z * 0.98988. cone takes lambda = 1 / coneDelta and falls back to 1 / rho with flag 0 where lambda is negative or larger than mu. None of this can describe a screen with other constants. So the new parametrised commands could be tested only at the defaults.

I want each of these four functions to take the constants as trailing parameters, with default values equal to today's literals. Existing callers stay valid this way. For example, the clamp test's loops call torusSigma(1, 0, z) and reference::coneDelta(1, z), and these keep meaning exactly what they mean now. I considered writing separate parametrised copies beside the fixed ones, but that would create two formulas that could drift apart. The point of the tests is that both commands follow one formula bit for bit.

The order of operations must not change. That means the same atan of the opaque ratio, then a multiply by gain, then an add of horizon. For the cone, it means rho times radial minus z times vertical. Any reassociation could flip a last bit near the clamp bounds, and the awkward-point tests are there to catch exactly that. In coneDelta I am renaming the locals from radial and vertical to across and up, because the parameters now take those names. torus and cone simply pass their constants through to torusSigma and coneDelta.

The test files change alongside. Their project helper goes through pointsThrough with either no constants or the fixed pair. The existing assertions on the NaN, clamp and awkward-point results loop over both command names, so the new commands must reproduce the NaN, infinity, -0.0 and clamp-boundary results exactly. The argument checks probably refuse zero for gain and vertical and refuse non-finite values. Tests with other constants will probably follow, comparing against reference::torus and reference::cone called with those constants. That is what these defaults make possible.